The main window and its setting controls still carry names with a T prefix and abbreviations, such as TfrmVexaMain, TSupCheckBox, TSupSpinEdit and TSupBind. Their methods start with a capital letter (LoadCfgFile, SaveCfgFile, LoadBindingList). This clashes with the Qt-style naming used everywhere else in the code, so the code is harder to read and search. Rename the window, the controls and those methods to plain descriptive Qt-style names. Behaviour must stay the same: every caller, including the fuzzers, benchmarks, tests and the command-line config runner, keeps loading and saving config files exactly as before.

This fuzzer starts one window for the whole process in LLVMFuzzerInitialize. Each input is written to in.cfg and read with LoadCfgFile. A VexaError there means the input is rejected, and the run ends quietly. Otherwise the window is saved, read back, and saved again, and the two written files must match. It reaches the window only through the header app/VexaMain.h, the type TfrmVexaMain, and the methods LoadCfgFile and SaveCfgFile. The rename moves all three: the header becomes app/MainWindow.h, the class becomes MainWindow, and the methods become loadCfgFile and saveCfgFile. This file has to follow along or it will not compile.

I am doing a straight rename. I am not keeping typedefs or forwarding wrappers under the old names, because those would leave two spellings in use and weaken the point of the change. The cost is that every user must change in the same step. That includes the shared test fixture, which also switches its casts to SettingCheckBox, SettingSpinBox and BindingEdit and pulls in the page headers. It also includes the benchmarks, where ProfileFile::loadBindingList changes too, and runConfigFiles in the command runner. I still need to grep the whole project for any remaining TfrmVexaMain, TSup names or capitalised Load/Save calls, and for object names used with findChild, which this rename should not touch.

Nothing about behaviour should move. The fuzzer still treats a VexaError on the first read as a rejected input, still reports "the reader refuses the writer's file" if reading the written file back throws a VexaError, and still compares saved bytes. The existing round-trip tests, and the fuzzer run over its corpus, should pass unchanged. A clean build of the fuzz, test and benchmark targets is the real check that no caller was missed.